The leak check for workers covers only the playback worker. It starts and stops a playback thread a thousand times and then confirms that no thread, descriptor or callback is left over. The seek worker gets no such check, yet the window creates and frees one every time the user scrubs. It often does this while a seek is pending or a hand-over to the main thread is queued. I want the same thousand-round guarantee for the seek worker, run in the window's order of playback worker then seek worker.

The current test lives in the PlayFree group. Each round it creates a TDecodePlayThread wired to a fake decoder and clock, and its OnFrame captures a shared token. It starts the worker with LocateAndStart(0). On even rounds it processes events, and then it frees the worker with TSafeThread::SafeFree. At the end it compares OpenDescriptors() with the count from before the loop. The token is there so that callbacks kept alive by queued hand-overs can be detected. The test never touches TDecoderSeek, which is freed through the same SafeFree path in the window.

I am widening the existing loop instead of writing a separate test, because the window swaps the two workers one after the other. Interleaving them in one round catches interactions such as a seeker's hand-over arriving after the player is gone. The test therefore moves to a Workers group and is renamed to say "each". Each round, after the player is freed, I create a seeker with the same decoder, clock and token-capturing OnFrame. I call Start() and then RequestSeek to a frame-aligned position, 40000 times round mod 50, which stays inside the 50 fake frames. I issue a second seek to the mirrored position, so a request is already pending when SafeFree runs.

Events are processed for the seeker on odd rounds and for the player on even rounds. Each worker is therefore freed both with and without its hand-overs served. The final processEvents and the descriptor equality check stay as they are. The token's use count is probably still checked further down, which pins that no callback outlives its worker.